The code that turns enum values into their text names is long and repetitive. The JSON warning kind names, the JSON and Czech phase names, and the variation labels are each spelled out as a switch, one case per value. These mappings should become compact and easy to check. Adding an enum value without adding its name should be caught when the code is built. Every name each function produces today must stay exactly the same.

Right now warningKindName is a switch over WarningKind with one case for each of the fifteen values, from DecoGasUnused to EmergencyAscentNotPlanned. After the switch it falls through to return an empty string. The phase key and Czech phase name functions follow the same pattern. The variation label functions also switch over VariationKind, and the only thing that varies between their cases is a word, a sign and an amount. I want each name list to be a constexpr array in enum order, indexed by static_cast<std::size_t>. For warnings, a static_assert ties the array's size to EmergencyAscentNotPlanned + 1. That catches a new enum value whose name was forgotten, as long as the new value goes before EmergencyAscentNotPlanned. If it goes at the end, the assert still passes, but its index falls past the end of the array. The comment saying the array follows WarningKind order is the only guard against that. The phase arrays take their size from kPhases.size(), which probably gives a similar check, because brace-init with too many names will not compile. For the variations, I can derive the label from two small helpers, changesDepth and signOf, instead of writing out four cases.

Indexing assumes the enums keep their default contiguous values starting at zero, so that needs a look. An out-of-range cast would now read past the end of the array instead of returning an empty string. A test should go through every WarningKind and every Phase and pin the exact JSON and Czech strings. It should also pin all four variation labels in both outputs.